The main window's "new view", "new routine", "new trigger" and "new event" launchers (the toolbar buttons btNvisao, btNrotina, btNgatilho, btNevento and the menu items MenuItem263–MenuItem266) are always greyed out. This is true even while connected, because the windows behind them did not exist. Those object actions now need to work. Each launcher should follow the connection like the other creation buttons do, and clicking it should start the matching new-object script. The related items in the connections panel and the object-list menus should do the same. Users should be able to create views, routines, triggers and events from the main window again.

At present the main window holds a fixed list, launchersToCome, with eight object names. It checks that list through isLauncherToCome. After showPictures, keepLaunchersToComeDisabled disables every matching QAction and connects each one's changed signal so that it disables the action again if anything turns it on. For toolbar buttons the job falls to the event filter: on QEvent::EnabledChange it turns a listed button back off. The net effect is that the connect code can enable these launchers, but they stay dead.

Now that an ObjectActions object carries the handlers for creating views, routines, triggers and events, the guard is in the way. I take out the list, the helper, keepLaunchersToComeDisabled and the EnabledChange case. The launchers then go back to following whatever the connect and disconnect code does with their enabled state, the same as MenuItem257 and the others. Changing the list to leave out the newly wired names would also work, but it would leave an empty mechanism behind. No other window is flagged as still to come, so the whole mechanism should go. The filter's other cases, such as the btConDesc picture refresh, need to keep working once the EnabledChange branch is gone. The OpenDocument include also moves under core/, matching where that header now lives.

On the constructor side, keepLaunchersToComeDisabled() must no longer be called, and a wireObjectActions step connects each button and menu item to its handler. The frame test launchersOfMissingWindowsStayDisabled now asserts the opposite of what is wanted, so it goes. So does its keep-the-program-between-rows arrangement in init and cleanup, which existed only for that test. A better test would check that, after connecting, btNvisao and MenuItem263 become enabled and that triggering one opens a script page.